When orvex-interop reads a large file, the terminal shows nothing until the read finishes, so a slow import looks hung. Users running it quietly in a terminal should see how far a read has got. Logging output must not be garbled by this.

Right now main only installs a StderrLogSink when verbosity is above zero. Otherwise nothing reports anything while a read runs. The core already has a Progress singleton that takes a ProgressHandler, and the STEP reader feeds it steps and fractions. The new kernel test checks a read's first step name, "Reading STEP file", fractions that rise to 1.0, and a Finish even when the read fails. So the CLI only needs a handler that draws to the terminal. I'll write a small TerminalProgress under orvex::cli and install it on the Progress instance.

The tricky case is mixing output. A progress line that keeps redrawing in place would get tangled with log lines on stderr. So I install the handler only in the else branch, when no log sink is added. Redirected stderr, like a pipe or a log file, would fill up with partial lines. So I also check ::isatty(STDERR_FILENO), which needs unistd.h. The handler's Finish has to leave the terminal clean even after a failed read, and the test already requires that Finish is called in that case.